The walk that runs each writing operation against a failure at every write, and then checks the data folder, covers only part of the program. It does not cover registering or permanently deleting a student, registering or deleting a family, adding a member to a family or dropping one, or saving and deleting memos. These operations write several files, some of them record by record, so a failure partway through could leave a folder the program cannot use. Each of them should be walked the same way, so that any failure leaves a folder that still passes the check.

The operations list pairs a name, a setup that runs before the walk, and the operation itself, which returns whether it succeeded. Some rows carry a trailing false. That is probably for operations where a failure partway is allowed to leave the folder different from before, as long as the result is still sound. The test's dialogs answer No to every Yes/No or Yes/No/Cancel box and Ok to anything else. So any operation that asks before it writes stops at the question, and its writes would never be walked. That is the first gap to close for member add and drop, which ask before they move a student between accounts.

I will give the dialogs a sayYes flag, default false, so the existing rows behave as before. When it is set, the two Yes/No kinds get Yes. A setup turns it on only for the rows that need it. Making the dialogs say Yes everywhere, or changing their answer for good, would change what the existing rows walk.

The new rows are student registration, student permanent delete, family registration, family delete, member add, member drop, memo 1 save, memo 2 add and memo 2 delete. The registrations and deletes get false. A registration that fails after its number was taken leaves the number used and no student, which is intended, because numbers are never issued twice. The permanent delete writes the file of friends and the deleted-student line first. A later failure can then leave the student present plus an extra line, but it never loses the student. The memo rows keep the default.

Appending files raises an edge case. A first append creates its file, and a failure at that first write may leave the file empty. An empty file holds nothing, so an empty one made beforehand is the same starting point. A small MakeEmpty helper creates the parent folders and writes empty files for the deleted-students and deleted-families lists, the file of friends under its own folder, the student memo file and Memo2.txt. Pre-creating these files avoids counting "file absent" against "file empty" as two different results.

Member add and drop need a student whose ledger actually moves. StudentWithALedger registers a student and writes a ledger with one 500-cent charge and no payment. Moving payments rewrites TRANS.DAT one record at a time, and that is exactly where a half-done move could happen. The drop row first adds the student through AddStudentToFamily, asserting that it succeeds, and then walks DropStudentFromFamily as the last member, so the account moves too. Both member rows reload the tables after NewFamily so the family number table is current. The delete and member setups clear the shown boxes so only the operation's own messages count. Memo 2 delete seeds two memos so that deleting one leaves the other.

The other side has to agree with what these rows produce. The folder check now reads the deleted lists as quoted "<name>, No. <number>, mm-dd-yyyy" lines and expects the file of friends to hold whole 600-byte records. A half-written line or record after a failure must be caught, or be impossible to produce. The walk should pin down that after a failure at any write, every one of these operations leaves a folder that passes that check. Where the row is true, it should also leave the folder unchanged. I still need to check that NewStudent, RemoveStudent, NewFamily, RemoveFamily, the member functions and the memo functions are declared in the headers I include.